Two problems show up when a program is interrupted. First, if a jog key is pressed while a program or a direct move is running, the jog is refused, but a stop that leaves the key's value in place (the Modbus stop coil, the PLC stop input) lets the arm start jogging as soon as the motion ends. A refused jog should stay dropped until the key is let go and pressed again. Second, referencing one joint, all joints, or resetting referencing ends a running program but leaves a paused one in place. That paused program could later resume planning from the old joint positions. Both need fixing and covering by tests.

In `SelectMotionSource` today, a jog request while the program runs, is paused, or a direct move runs only triggers a message. The message is shown once, guarded by `jogMessageShown`, and nothing else is remembered. Once `ipoMain` and `ipoDirect` are both idle, the final branch clears `jogMessageShown` and probably goes on to jog with whatever values `GetJogValues` returns. The console's stop and the remote client's `StopProgram` clear the jog values in the main loop. The Modbus stop coil 124 and the PLC stop do not, so a key held since before the stop drives the arm straight after it. That is motion the operator never got: the key press was refused.

The fix I want is to move the three copies of the refusal into one helper, `RefuseJog`. It shows the message and also marks the request as refused. The idle branch then ignores jog values until it has seen them all at zero, and only a fresh press jogs. A single helper keeps the three cases (paused, running, direct move) from drifting apart. Clearing the values at every stop site would be the alternative, but it would need each stop path, including ones added later, to remember to do it. Tying the rule to the refusal itself holds whichever path stops the motion.

Referencing has a similar gap. `ReferenceJoint` and `ReferenceJointsReset` stop `ipoMain` and `ipoDirect` only when `IsReplayRunning()` is true, so a paused program survives. The PLC's `startReferenceSequence` has the same check. `ResetAllJointsToZero` already does it properly: it checks `GetRunState() != IPO::RunStateIdle` for both interpolators and calls `ResetVelocities()`. I'll lift that block into `StopMotionForReferencing` and call it from all three places. `ReferenceJointsReset` currently calls `ipoDirect.Stop` without the empty-string argument, and the shared helper makes that uniform. In the PLC lambda, `StopProgram(IPO::PLC)` stays but takes the run-state check. `ReferenceAllJoints` and `ReferenceJointAlt` still need a look to confirm they go through `ReferenceJoint` or otherwise stop a paused program.

The jog test has to imitate the main loop faithfully, because the bug depends on values being fed in again on every pass. A small `JogSource` thread calls `SetJogValues` about every 28 ms from a locked copy. For each path (stop coil, PLC stop, console/remote stop with cleared values, and a direct move stopped by the coil), the test starts the motion, presses a key, and waits for the matching refusal message. It then stops with the right `IPO::StopReason` and allows 300 ms for the program's own braking. Over the next 1500 ms, no joint set-point may move more than 0.001°. After that the test releases the key, waits until `GetJogValues` reads all zeros plus a few cycles, presses again, and expects joint 0 to move by more than 0.5°. That second half pins down that dropping the jog does not lock jogging out for good.

The referencing test runs each entry point against both a paused and a running demo. The entry points are `ReferenceJoint`, `ReferenceJointAlt`, `ReferenceAllJoints` and `ReferenceJointsReset`. It expects `RunStateIdle` straight after the call and the log line "IPO:    Stopping Program by REFERENCING", then calls `ResetAndEnable` so the next round can start. A new fixture turns off mandatory referencing in the sample robot, so the demo program can start without a referencing run first.

Edge cases to keep in mind: the direct-move path goes through `ipoDirect`, not `ipoMain`, and it uses a different refusal message. Paused-to-stopped should behave like running-to-stopped. The refused flag must not survive forever, which the re-press check covers.